The round state keeps a `WaitStart` field, the clock second at which the dealer's current pause began. It is written on every pause, and the only thing that reads it is a test. Drop this dead state so the round state holds only what play depends on, while the pause keeps its timing.

`DealerPause::begin` records the clock reading and rounds it to a start second with `pauseStartSecond`. It sets the mark to that second plus the pause length, then returns the start second. The caller probably stores that return value in `RoundState::WaitStart`. As far as I can tell, nothing but the pause test reads that field, and it is an assertion on the returned start second. The pause only needs its own `startReading` and `mark` to answer `secondsLeft`.

I'll make `begin` return void and compute the mark inline. I'll remove `WaitStart` from `RoundState` and drop its assignment at the call site, which I still need to find. I'll also check that no other code reads the field. The rounding behaviour stays the same, so the test keeps its end times and loses only the start-second check. Those end times include 100.5 and 99.99 ending at 101.0, and 101.5 ending at 103.0, which still pin down the rounding edges.